The DSP stages, among them the voicing EQ, noise cleanup and studio quality, don't own their filter state. Each one reaches into a shared per-channel state struct and is handed the sample rate on every call. That ties every stage to a central struct and makes each one hard to test or reuse alone. I want each stage to hold its own filters and sample rate, reset itself, and take a new voicing without outside state passed in. The audio output should not change.

Right now the voicing EQ's `prepare` does nothing. `reset` and `updateCoefficients` take a `ChannelDSPState&` and dig out `state.eq`, a `VoicingEqChannel` declared beside the class. `updateCoefficients` also gets `fs` from the caller. So the EQ can't exist on its own: anything that uses it has to build the whole channel state and pass the rate every time. The other stages follow the same pattern with `state.quality` and `state.clean`, so I'm moving all of them together. Otherwise the shared struct would end up half-dismantled. For the EQ, the filter bundle becomes a nested `State` held as a member. `prepare` only stores the sample rate, because every coefficient comes from the voicing. `reset()` clears its own filters, and `setVoicing(voicing)` reads the stored rate. `process` drops its channel argument. I'm also adding an empty `controlTick` so every stage has the same shape. While I'm in here, the repeated `std::pow(10, x/20)` calls become the shared dB-to-gain helper. `voicingGain` keeps its 1.6 factor.

One edge case: `setVoicing` now depends on `prepare` having run first. The stored rate defaults to 48000, so a missed `prepare` gives wrong coefficients rather than garbage. Callers that used to pass `fs` to `updateCoefficients` probably need a look to make sure `prepare` runs first. Code that used `ChannelDSPState::eq`, or included that header through this file, also needs updating. Tests should use the read-only `getState()` to check that, after `prepare` plus `setVoicing`, the filter coefficients and the reported shelf and bell gains match what they were before. They should also check that `reset` clears history without touching those gains.